A combiner or pairing device can still be destroyed while a delivery is in progress. Each one holds a strong reference to itself while it relays, but that reference is dropped when its own handler returns, which may still be inside an upstream producer's notify with that producer's lock held. A device whose last owner lets go mid-delivery should end only after the outermost delivery on that thread has finished. A device that is already going should pass nothing on.

Today CombinerDevice::hold_for_delivery and PairingDevice::hold_for_relay both return weak_from_this().lock(). onRead, onWrite and onFastDisconnect hold that shared_ptr across their own notify. This keeps the device alive until the handler returns, but no longer. These handlers are themselves called from some upstream Producer::notify, probably when a pairing device relays into a combiner. If a subscriber drops the last owner during the relay, the local shared_ptr is the last reference, and the destructor runs as the handler unwinds. That is still inside the outer notify, with the outer m_producer_mutex held. The CombinerDevice destructor calls unsubscribe_all on its Read, Write and FastDisconnect subscriptions, and that is the work which must not happen there.

I want one shared mechanism instead of two copies of the same helper. A DeliveryHold<T> is built from weak_from_this(), and a DeliveryScope is opened in Producer::notify. The scope is declared before the lock_guard so that it outlives the lock. The hold can then hand its reference to the outermost active scope, so the release happens only after every producer lock on the thread is released. I would rather do this than have each device defer itself ad hoc. The early return when the weak reference has already expired stays as it is.

Both private helpers and their header declarations go away. PairingDevice moves its explanatory comment to each call site. A test should drop the last owner from a subscriber inside a nested relay, and check that the destructor runs only after the outer notify returns. It should also check that an expired device delivers nothing.